The receiver and watchdog tests are spread over many small cases that repeat the same setup and assertions. They also check unevenly. Only the first answer has its watchdog timer period verified. The message that finds the ring empty only checks that the timer is running, not that it was killed and set once. The watchdog rules sit in two loosely organised tests. I want each behaviour expressed as a table of inputs and expected outcomes, with every row held to the same checks, so the rules read at a glance and a new case is one line.

Today the receiver fixture has four tests. One queues "FA14195000" and checks the frequency, the posted FA notification, one kill of timer::ANSWER_WATCHDOG, the 3000 ms timer map and watchdogArmed. A second loops over unknown, failed and empty answers and checks that nothing is posted, with one kill, one set and the armed flag, but not the timer map. A third calls onAnswerQueued on an empty ring and only asserts kNoRecord, no posts, and timerRunning. A fourth queues two MD answers and reads them back in order. Each path is checked a little differently, so a regression in, say, the timer period on the empty-ring path would slip through.

All of these are the same thing: one message, one entry taken from the ring (or none), then the watchdog is killed and set again. So I'll fold them into one loop over rows, each holding an answer text, with nullptr meaning the ring is empty, and the expected posted ids. Every row clears the window, resets watchdogArmed, optionally queues, calls onAnswerQueued, and then checks the posts, one kill, one set, the exact timer map and the armed flag. The kNoRecord check applies only to the empty row. The FA value is checked once after the loop, because only the first row writes it and the later rows must not disturb it. SCOPED_TRACE labels each row so a failure says which answer caused it.

The in-order MD test doesn't fit this shape, because it depends on two queued entries across two messages. I'm letting it go here. Before I do, I should confirm that FIFO order out of the ring is pinned somewhere else, and keep it as a separate test if it isn't.

The two watchdog tests become one table of WatchdogInputs with expected clearAnswerPending and postTimeout. A pending answer always clears. It times out unless driverHoldsBytes is set, and rlsdHold is ignored while pending. Without a pending answer it never clears. A quiet line or held bytes do not time out, while rlsdHold, charWaiting or a missing port each do. I'm building the inputs by aggregate initialisation, so I have to check the field order in WatchdogInputs: answerPending, driverHoldsBytes, rlsdHold, charWaiting, portValid. The "quiet line" row also relies on portValid defaulting to true. The old loop set portValid explicitly, so I must make sure the default really is true, or the RLSD and character rows would pass for the wrong reason. The "port gone" row spells out all five fields so that portValid=false is unambiguous.

Other test files get the same treatment. The field-width cases and the menu EX answers become row tables. In the menu table, row order matters because each value is compared with the stored one, so the rows must stay in their current sequence. The panel action table run test and the fixed count of int record defaults come out, because they pin layout numbers rather than behaviour. The file headers are adjusted to match.

What the tests must still pin down is this: for every answer kind and for the empty ring, the watchdog is killed exactly once, set exactly once at 3000 ms and marked armed, and only a valid FA posts anything. For the watchdog, they must pin the full truth table of clear and timeout across the pending and line conditions. Each row gets its own failure label.